Generating an image from a large message, one whose arguments arrive as raw JSON text instead of a parsed value, copies the request's reference images, which are base64 data URLs of up to tens of megabytes. That doubles peak memory for big references. The generate-image command should read such a request's reference images straight from the message text, with the text kept alive for as long as it is needed, and convert only the small rest of the request.

Today client_generate_image_row always calls read_command_arg for "request" and hands a json to client_generate_image, which parses the reference images from that value. When the args are a JsonArgsText, the whole request has probably already been turned into a json value first, so every data URL is copied. I want to branch on JsonArgsText. If there is no "request" member, I return the same missing_key error text. Otherwise I call split_image_request on the text and the request member, and pass the result to a new client_generate_image overload. That overload shares a run_command helper with the json overload and threads a RequestImagesText pointer down to generate_image_command_body. The parsed path still passes nullptr and behaves as before.

Reading the images in place works because the payload keeps the message text for the whole body. A RequestImage also gets a shared base64_source, so a view can hold its text alive, or hold the single copy made when the JSON string had escapes. Tests should cover three things: a text request with references produces the same result as a parsed one, a missing "request" member gives the missing-key error, and escaped base64 still decodes correctly.